Tapping a row in a list (or any item view) on a touch screen brings up the on-screen keyboard, even though a row takes no text. The keys cover part of the window for nothing. The keyboard should appear only for widgets that really take typed text. The keyboard tests should also skip cleanly, not fail, on machines without Qt Virtual Keyboard.

Right now textWidgetAt treats any widget with Qt::WA_InputMethodEnabled as a text widget, and it also checks a QAbstractScrollArea whose viewport was pressed. The code that decides whether the keys are wanted makes the same attribute check on the focus widget. Item views set that attribute for their editors and keyboard search, so a QListView, whether reached directly or through its viewport, counts as text and brings the panel up. I'll put the test in one predicate: the attribute is set and the widget is not a QAbstractItemView. I'll use it in textWidgetAt, for the widget itself and for the scroll area, and in the "wanted" check, so that a press and focus agree. The include changes to QAbstractItemView. An editor opened inside a view is its own widget, probably a line edit, so it should still get keys.

In the test, fingertipTargets should tap the first row's center on the viewport, wait until currentIndex is row 0, then check that no panel exists or that it is hidden. A new initTestCase skips the suite when onScreenKeyboard::isPrepared() is false, so machines without the module skip instead of failing.